The nl80211 vendor event transport does not cope with its netlink socket failing. When the kernel overruns the receive buffer, the events it drops go uncounted. The buffer never grows, so overruns keep happening. When the wireless interface disappears, or the socket can deliver nothing more, the listener keeps polling forever and logs the same error on every pass. The transport should count lost events in its statistics and recover from overruns without flooding the log. It should also notice when events can no longer arrive, log why once, and let the listener end.

Today PollAndDispatch polls the socket fd itself for up to a second. A time-out maps to NO_DATA and a poll failure to FAILURE. Otherwise it loops over nl_recvmsgs_report and maps any negative result other than -NLE_AGAIN through TvxVendorStatusFromNetlink. An overrun (ENOBUFS) therefore comes back as a plain error and the lost events vanish. Nothing raises the buffer. Nothing tells a vanished interface apart from a quiet one, so a dead socket turns the listener loop into an endless stream of "Error polling for events" lines.

I plan to move the poll and receive work into a shared helper, TvxNetlinkPollReceive, that classifies each outcome as Received, Idle, Overrun, Transient or Dead. The transport then decides what each one means for its state. On an overrun I count drops. I use the kernel's drop counter when TvxNetlinkDrops can read it, and count at least one when it cannot or shows no change. I also double the receive buffer and log at most one line per second, folding the unlogged count into the next line. I considered logging every overrun, but under load that floods the log, which is exactly what we are trying to stop. Messages the kernel drops after an overrun is reported still belong to that overrun. So I keep an m_overrun flag and count the remaining delta once a later poll reads the queue empty (Received or Idle), which ends the overrun. The counter delta is unsigned subtraction, which is fine across wraparound.

"Gone" comes in two kinds. A Dead socket gives strerror, or a peer-closed message when there is no errno. An interface whose index if_indextoname no longer resolves is checked only after an idle second, to keep the check off the hot path. Both set m_gone, log once, and make later polls return NO_DEVICE (4). A successful Open clears m_gone so reopening works. The ENOMEM case of a transient failure maps to NO_MEMORY.

Outside this file, the statistics need a lost counter that is printed as an error line. TvxManagedIface::Listen should stop when Gone() is true, set a failed flag, and collapse repeated poll errors. The interface base gains StopListening and ListeningFailed. Tests with the simulated driver should pin down that lost events equal the dropped count and that at least one is counted per overrun. They should also check the once-per-second log limit, that removing the interface ends listening with a single log line, and that polling then returns 4 until the transport is reopened.